The backend-choice test that checks real windows are used when a display exists leaves the KST_UI environment variable unset or set to "headless" when it finishes. Any tests that run after it in the same process then see a different KST_UI than the user set. The test should restore KST_UI to whatever it was before it ran.

RealWindowsWhenADisplayIsThere starts a virtual display and remembers DISPLAY. It then unsets KST_UI and expects "fltk". It sets KST_UI to "headless" and checks again, then unsets DISPLAY to expect "headless". At the end it restores DISPLAY but never restores KST_UI. If someone runs the suite with KST_UI forced, the later tests in the binary lose that setting and can quietly pick another backend than the one asked for.

I'll read KST_UI with getenv before the first unsetenv. The pointer getenv returns can go stale once the environment changes, so I copy the value into a std::string. At the end I set it back only if it was present to begin with. The test sets KST_UI to "headless", and I'm not sure whether a line I don't have in front of me unsets it again before the end. So when KST_UI was absent at the start, it may still be "headless" afterwards. I need to check those lines and, if so, unsetenv it there.

One more case: an empty but present value has to survive as empty. That is why the check is on whether the pointer was null, not on the string's contents. A test for this would set KST_UI, run this case, and check that the value comes back unchanged. It should also check the case where KST_UI started out unset.